Pages for documented objects link to their source through a per-object "_src.html" page built from the object's file name. Source now lives on script pages, so that link should point to the right script page at the record's line. Records without source should offer no link.

Today GenerateMenu takes a file name and a hasSource flag. It works out offerSource from options.IncludeSource and hasSource. ClassicMenu then builds the Source item as file + "_src.html", and the modern menu adds a source entry after the example. That hard-codes one kind of target. It can't name a script page with a line anchor, such as "src-a.sql.html#L3". I'll swap the two parameters for a single sourceLink string, with an empty string meaning no source. One value can't get out of step the way a file and a flag can. Callers work out the link themselves, probably through the script-page and anchor helpers.

GenerateMenu still applies the IncludeSource option by blanking the link when it is off. ClassicMenu and the modern path both test for an empty link, and the header comment explains what the empty case means. Every caller of GenerateMenu has to change. Tests should cover two things. A classic menu given "src-a.sql.html#L3" should emit exactly "Source;src-a.sql.html#L3". An empty link should leave the menus grey and without a Source item.